A run can set out on a job far too large for the memory it will need. It then fails partway, after the Visual Log has been cleared and the lists emptied. Every run should first weigh what it will hold from its count. If that does not fit, the run should stop with a box before anything is cleared or shown.

Today the run frame, in the file's own comment order, turns the run buttons off, then does the page's checks, refuses the program's own folders and asks the Yes/No questions. After that it readies the Visual Log. No step asks whether the run's counted entries will fit in memory. Some pages, such as Vol07 and Vol11, don't count during the checks at all. They walk the disk inside frame.Start, after the questions, and Vol11's Start resets the counters, clears the result lists and then counts. So any memory check has to sit after that count but before the clearing. A check placed inside each page's Start would come too late and would be repeated on every page.

I'm adding two things to RunFrame. The first is a Count step, run after the Yes and before anything is cleared or shown. The second is a Memory callback plus MemoryTopic, which supply the need and the caption for the box. RunPass weighs the need right after the checks, or after Count for walking pages. A count that failed should end the run the way a failure in the start does, so the memory check is skipped then. The pages then move their walking into Count and leave the list clearing in Start. Tests should cover that an oversize need stops the run before the questions or after Count, with lists untouched, and that a frame without Memory runs as before.